The main window is an empty shell today: it opens with only its caption and a fixed size, so nothing can actually be done from it. It needs the real main window: menus, toolbar, status bar, the search-location list, the engine and option controls, the result list, and the commands behind them. Those commands are cancel, new session, viewer and recycle-bin toggles, sorting, help, tips, tell-a-friend and about. The window must remember its size, position and toggles between runs. It must also be possible to test it without real dialogs appearing.

Right now the MainFrm constructor only sets the object name, sets the caption "Corvina v3.0" and resizes to 800 by 533. It takes nothing but a parent, so it has no way to ask the user a question, report a failure, read settings or play a sound. Every command the program needs is missing, and the window size is hard-coded instead of coming from what the user left last time.

I want the dependencies handed in rather than reached for globally. The window gets a Prompter, an ErrorReporter, a SettingsStore and an end-sound callback, bundled as MainFrmServices, plus the command-line text. In production main wires in QtPrompter, QtErrorReporter, SettingsStore::instance() and a Sound::play lambda. A test fixture can pass a ScriptedPrompter and a counter instead. Building the widgets directly in the constructor would also work, but the file would grow too long. So construction goes into createMenus, createToolbar, createStatusBar and createControls in a separate MainFrmUi.cpp. This file keeps the behaviour: Form_Load, Form_Activate, Form_QueryUnload, Form_Resize, the _Click handlers and SetBusyState. Unexpected exceptions in commands go through runStep with m_errors. Sorting uses a small RAII WaitCursor, so the cursor is restored even when an exception ends the sort.

Several details need care. Closing during a scan must not tear the window down under the running scan. So closeEvent, while m_busy, sets m_cancelRequested and m_closeWhenIdle and ignores the event. The tip window has to appear over the main window, so Form_Activate runs from a zero-delay single-shot timer after the first showEvent, guarded by m_activated. When the window is minimized, maximized or full screen at exit, the saved geometry must be normalGeometry(), not the current frame. chkFuzzy and chkProtect react only to user clicks: their Tag equals "Direct", and setFuzzyFromCode unbolds without explaining. Unticking protection asks for confirmation with a critical icon, and answering yes puts the tick back. For the recycle-bin toggle, the menu action flips its own check mark when clicked. If the user declines switching to permanent deletion, I reapply the current image so the check mark matches the real state. The value is written to settings either way.

More edge cases. cmdAdd in EditMode with no selected row does nothing. A double-click on the list is ignored when the list is empty or a scan is running. Adding stops when the dialog's path is blank or the dialog was not accepted. SetBusyState enables toolbar button 2 only while busy and the others only while idle. It enables chkFuzzy only for engine 1, hides the duplicate count for engine 4, and after a scan writes "100% Completed" to the caption if progress replaced it. Form_Resize restores the plain title once the window is no longer minimized. Escape clicks Command1, and F6 on Command1 runs the same cancel check through an event filter.

Beyond this file, the header has to declare the services struct, the new constructor, destructor, accessors such as panel(), busy(), recycleBin(), engine() and the overrides. main has to parse the command line, handle the feedback request, hold the instance lock and build the window with the services. The persistence and manual-window code depends on WindowGeometry, ToolbarIcons, HelpFrm and the result and location models, and I still need to check their interfaces.

Tests should use a fixture that clears the relevant settings sections, turns tips off by default, builds the window and processes events once so the first activation runs. They should pin the initial panels ("Files : 0", "Folders : 0", "Duplicates : 0", "00:00:00"), engine 1 selected and protection checked. They should also cover the tip window when ShowTips is "1", the cancel prompt setting the request only on Yes, the viewer and recycle toggles surviving a restart, the declined recycle prompt leaving the state unchanged, and New Session resetting everything. TearDown should check that every scripted prompt and error was consumed.